When a plant is linked to the PLC window it drives the inputs, so the thumbwheel cannot be shown. If the user picks the thumbwheel in the PLC settings window during that time, the choice should wait. When the plant window closes, the thumbwheel should take the place of switch row I1 and become the only source of IB1. Today the choice probably gets lost or only half applied: the wheel stays hidden, or the switches keep feeding IB1. The panel then shows one thing while the CPU reads another, which defeats a simulator.

The panel can have a plant linked through linkPlant, and while one is linked the plant owns the inputs. The settings window's thumbwheel option is meant to replace switch row I1 with a ThumbwheelView that writes IB1. My guess is the trouble lies in ordering. The choice is applied while linkPlant holds the inputs, so the wheel is correctly kept hidden. Then unlinkPlant hands the inputs back to the switch rows without checking the pending thumbwheel choice. The result would be SwitchRowView 1 shown again and the switch value, 4 in my scenario, left in IP_Ing[1].

The place to fix this is where the plant lets go, not the settings dialog. The dialog should record the choice whatever the plant state. When unlinkPlant runs, the panel should look at the thumbwheel setting and settle the view and the input byte from it. That means showing the wheel, hiding switch row I1 and writing the wheel's current digits into IB1. The other option is to refuse the thumbwheel choice while a plant is linked. That feels worse, because the user's request would be silently dropped. I still need to check the code that handles a thumbwheel choice made with no plant linked, so both paths end up in the same state.

The main edge case is the value in IB1 when the wheel appears. It must be the wheel's 00, not a leftover from the switches, so the test first sets the switch row to 4 and then expects 0. After that the wheel must actually drive the byte. Clicking the upper spinner of the tens digit, through spinnerRect(0, true), should give 0x10, which shows the digits are packed as BCD tens and units. The wheel also has to stay hidden during the link, and thumbwheelShown should report true only after the unlink.

The fixture also changes. Other work on this change makes a failed compile never reach the CPU, and the CPU now keeps the last program it was given. Setting Programma_Caricato is therefore probably no longer enough, so the fixture calls handToCpu with the code before marking it loaded. The new test needs the panel_widgets header for ThumbwheelView and SwitchRowView, and QTest for the mouse click.